The test harness for SDL's disk driver always sends audio into a named pipe that keeps every block the device ever wrote, across closes and reopens. That makes it impossible to test whether the engine kept the device open or reopened it partway, which matters because a real device drops what it still holds when it closes. Tests need a way to ask for a plain output file as well. It should hold only what the last-opened device wrote, and the test should be able to read it back at the end.

Today DiskOutput always creates a FIFO at the temp dir's "out.raw", opens it read-write and non-blocking, and starts a thread that drains it into m_out. finish() stops that thread and returns m_out. The path is computed twice: once for the SDL_DISKAUDIOFILE environment variable and once inside the constructor body. Because SDL's disk driver truncates its file on every open, the pipe is exactly what keeps the whole output. It also hides every close and reopen, and that is the behaviour newer tests about the device staying open after a stream falls quiet probably need to see.

I'll add a sink choice, Pipe or File, defaulting to Pipe so existing callers are unchanged. I'll store the path once in m_path and use it for both the env var and the mkfifo/open calls. m_path must be declared before m_file in the class, because m_file's initializer reads m_path and members initialize in declaration order. For File I set m_ok and return before mkfifo, so there is no pipe and no reader thread. SDL then creates and truncates a regular file itself. finish() still calls stop(), which needs a look to confirm it copes with no pipe and no thread. For File, finish() returns readFile(m_path) instead of m_out. DiskEngine forwards the sink, and I'll expose path() and outputPath() so a test can inspect the file mid-run.

A test should play, go quiet, then play again in File mode. It should check that the file still holds the earlier output when the device stayed open, and only the later part when it reopened.